When a new window opens where another window already sits, it is nudged away only a little, diagonally. A window manager may place one window by its frame and the next by its client area, so a small nudge can still cover the title bar of the window underneath. Near the bottom or right edge of the screen the nudging stops, and windows end up stacked on each other. Each window's title bar should stay visible, and a window should still be moved clear of others when there is no room left below.

Today PlaceAwayFromOthers moves the candidate place by kStep both ways, up to kMostSteps times, while Taken reports the place as occupied. If the next step would push the window past the area's right or bottom edge, it gives up. A 32-pixel drop is about the height of a title bar. A window manager that places one window by its frame and the next by its client area can then put the new window over the older one's title bar. I want the downward step to be twice that room, kStepDown at 64, with the sideways part left at kStep. When the window no longer fits going down, I want it to move sideways by half its width (at least kStep), trying right before left, and to stop only when none of these fits.

I'll put the bounds check in one lambda, fits. It now also tests the left and top edges, because moving left can cross the area's left side. An empty area still accepts every place. The caller in the other file now shrinks the available geometry by the frame allowances, so the right and bottom limits already leave room for decorations. Tests should cover a pile of windows opened at one point each stepping down 64, a window at the bottom edge moving sideways instead of stopping, and a window hemmed in on every side staying where the loop left it.